Painting a stroke into the mask is slow. Every segment first copies the strip's area of the mask into a scratch buffer, then draws the strip into the mask while reading the old values back from that scratch. That is two render-target switches and an extra pass per touch event, and a long stroke pays it hundreds of times. On GLs that let a fragment program read its own render target coherently, painting should go straight into the mask with no scratch at all. Every other GL should keep working exactly as it does today. The values painted must be the same either way. Byte masks should keep today's exact behaviour.

Today drawSegment always calls ensureScratch. It binds the mask to kPreviousUnit with GL_NEAREST filters and runs the clone program into scratchDrawer_ over the strip only. Then it runs the stroke program into textureDrawer_, reading "previous" from scratchTexture_. This keeps the mask from being sampled while it is the render target, but each segment costs two draws and two target changes. Consecutive segments then cannot flow into the same target. The benchmark stroke of 200 points shows this cost per point.

With coherent GL_EXT_shader_framebuffer_fetch, the fragment shader can use gl_LastFragData[0] in place of texture2D(previous, maskCoordinate). I don't want to keep a second copy of every fragment shader, for tablet, high-byte-precision and plain variants. So I'll derive the in-place text from the existing source: find that exact read, require that it appears exactly once, replace it, and prepend the extension directive. If the read is missing or repeated, I raise an internal inconsistency, because silently building a wrong shader would be worse. I check the extension list by whole names, so the non-coherent variant, which needs barriers between draws, isn't mistaken for the coherent one.

The uniform lists need care. Without "previous", the non-edge-avoiding programs no longer need the mask coordinate, so the compiler may strip "imageSize". QBShader probably rejects missing required uniforms. So stampUniforms gains an inPlace flag: it drops "previous", keeps "imageSize" only where edge avoidance needs it, and dedupes the list. I pass "imageSize" as an optional uniform to the paint and erase variants. QBPainterProgram then looks up optional uniforms itself, and uniform() returns -1 for them, which glUniform ignores. setStampUniforms must only set "previous" when the program has it. If a driver names the extension but fails to build any of the three programs, I catch the inconsistency, log a warning, and reset all three, so that painting falls back to the scratch path as a unit. I only build these programs when highBytePrecision is off.

paintsInPlace decides per painter. The in-place programs must exist, a content texture must be present, and its precision must not be byte. A framebuffer read of bytes may not round-trip like a NEAREST texture read, and tiny per-segment increments would drift apart over a long stroke. A setPaintInPlaceAllowed switch lets tests and benchmarks compare both paths. drawSegment skips ensureScratch when in place, so painters that never need the scratch never allocate it. The old body splits into drawThroughScratch and drawInPlace, which share a bindStampTextures helper. The unbinding of texture units stays in drawSegment. Reading and writing the same target in one draw is sound here only because a strip's triangles don't overlap, so each texel is read and written once per segment.

The header comment, the new declarations and the QBPainterProgram constructor with its optional uniforms also change. The benchmark should paint into a mask of the precision the tools really use, half-float when the context renders it. It should report whether the segments ran in place, and keep a through-scratch row for comparison.

Tests should pin down a few things. Painting the same strokes with in-place allowed and disallowed must give the same mask values on a half-float mask. Byte masks must never go in place. A context without the extension, or with only the non-coherent one, must take the scratch path. And readingRenderTarget must reject a source with zero or two reads of "previous".